Two Windows source files each carry their own copy of the code that turns GetLastError into readable text: the library loader's LastErrorText and the process helper's SystemError. The copies are the same and have to be kept in step by hand. There should be one shared helper that gives the same message as today, with trailing newlines trimmed and an "error N" fallback.

In this file, LastErrorText reads GetLastError and asks FormatMessageA to allocate the system message text. It builds a string from that text, or "error " plus the code if the lookup fails. It then frees the buffer and strips trailing newlines, carriage returns and spaces. WbModuleLibrary::Open calls it when LoadLibraryA returns null, before restoring the previous error mode. The process helper elsewhere has the same body under SystemError, which only adds a "what: " prefix. I'm moving the body into a shared WbLastErrorText header so both callers use one copy. SystemError becomes a thin wrapper that keeps its prefix. I'm not making SystemError the shared helper, because the loader wants the bare message with no prefix.

The includes need care. The file drops its own WIN32_LEAN_AND_MEAN and windows.h and includes the new header instead. ModuleOfAddress, SetErrorMode and LoadLibraryA still need HMODULE and the Win32 API, so the header probably has to pull in windows.h. I need to check that it does. Timing matters too: GetLastError has to be read before any other call can overwrite it. Keeping the call right after LoadLibraryA preserves that. A test should load a path that doesn't exist and check that the error string is non-empty and has no trailing whitespace.